The AVX2 width scaler carries state nobody needs. It stores the source width as a member and exposes accessors for both widths, but callers probably don't use them, so they only add surface to the class. Building the shuffle tables is also harder to read than it should be: each group's start offset is read back out of the vector being filled, using index arithmetic relative to its end. I want the class slimmed down and that table code made plainer, with identical scaling output and identical Usable() results.

Right now the constructor stores fromWidth in fromWidth_, though everything it computes uses the fromWidth parameter directly. For each pair of output groups, it computes one base per lane, checks that every output in that group fits within kWindow source pixels of the base, and pushes the base onto groupStart_. The shuffle bytes built next then recover each lane's base as groupStart_[groupStart_.size() - 2 + lane]. That works only because exactly two entries are pushed per pair just before. It ties the table code to the vector's push order, and it hides that the value is simply the lane's base.

I'll keep both bases in a small local array indexed by lane. The steepness check, the push onto groupStart_ and the `at` offset will all use it, so the values stay the same and the back-indexing goes away. The early return for a too-steep ratio still fires before any shuffle bytes are written for that pair. Each lane's base is assigned before its own check, so no unset entry is ever read. I'll drop fromWidth_ from the initializer list and the header, and remove the FromWidth() and ToWidth() accessors. toWidth_ stays, since the class probably still uses it when scaling. Before removing the accessors, I need to check that no other code calls them. The header comment on taps_ also needs correcting, because taps_ can be odd when the source row is narrower.

A test should check that scaled output is byte-for-byte unchanged across a range of width pairs, including ratios steep enough to make Usable() false, and that Usable() reports the same result as before for each pair.